The dashboard panel has two readability problems. The monthly entries/exits chart crowds its X axis with tilted "MMM/yy" labels. The "vencem em 30 dias" alert number uses the generic highlight colour, so it does not read as a warning next to the red "expired" count. The month labels should be short and horizontal, the covered period should appear in the chart title, and the "expiring soon" count should be clearly amber.

In the TFormPainel constructor, RotuloAVencer is built with corDestaque(). RotuloVencidos already uses a hard-coded red, and RotuloAbaixoMinimo uses corPrincipal(). The "expiring soon" count needs its own warning colour that sits between "fine" and "expired", so I pass an explicit amber, 0xE6 0x8A 0x00, the same way the red is passed. I avoid changing corDestaque() itself because other parts of the UI probably use it.

In mostrar(), each category label is currently formatted "MMM/yy", and eixoX->setLabelsAngle(-40) tilts the labels to make them fit. I format them as plain "MMM" and drop the angle so they sit horizontally. The year information is not lost: it moves into the chart title as "Entradas e saídas por mês (%1 a %2)", built from the first and last entries of FDados.Meses with the same "MMM/yy" format and the brasil locale. front() and back() would be undefined on an empty vector, so I set the title only when Meses is not empty. Otherwise the chart keeps whatever title it had; I still need to check where that is set.

One risk with short names is that a range longer than twelve months would repeat them. The series range should probably be checked to confirm it stays within a year.

A test should confirm:
- the axis labels carry no year;
- the title shows the first and last month;
- an empty Meses list does not crash.